Table writes have two problems today. When an operation changes several records of a DBF table and fails or is interrupted partway, the table is left half-updated. The header count is also bumped with every appended row, so other readers see rows that belong to unfinished work. Write failures produce only a generic "cannot write" or "cannot open" message, so a read-only or permission-denied table looks like any other fault. Changes made inside a transaction should be undoable, and appended rows should become official only when the work completes. Write errors should say why they failed.

Right now `DbfFile` writes straight to disk. `writeRecord` and `markDeleted` pwrite over the record in place. `append` writes the record plus the 0x1A terminator and then calls `touchHeader`, so the on-disk count grows row by row. `finishWrite` touches the header again. `writeAt` is a local pwrite loop that retries on EINTR and throws a message with no cause. Nothing keeps the old bytes, so if a multi-row operation fails midway, the table stays as far as it got. `create` builds the header and commits it through QSaveFile with an explicit fsync.

I want `DbfFile` to join the change the current thread has open on this table. It looks that change up by path in the constructor and keeps it in `change_`. Before the first write it calls `begin` with the fd, the current header bytes, `fileSize_` and `recordLength_`. That gives a rollback what it needs to restore the header and cut the file back to its old length. Before overwriting a record, `protect` hands the record indexes to the change so their current images are saved first. `append` only needs `begin`: rows past the old size don't exist in the saved state, so truncating them away should be enough. I'll confirm that rollback really does this.

The header count is the delicate part. Inside a change, `append` must not write the count to disk, or other readers would see uncommitted rows. So it tells the change the new count through `appended` and patches only the in-memory `header_` at offset 4, keeping this object consistent. `finishWrite` skips `touchHeader` when a change is active, because the change stamps the header at commit. A second `DbfFile` opened on the same table in the same thread would still read the old count from disk. So the constructor takes the change's count when it is non-negative, clamped to `room` so it never claims more rows than the file holds. Outside a change, the paths stay as they are now.

I considered two simpler options. Rewriting the whole table through a temp file and rename would be atomic, but it costs the full table size for every edit. Writing the header per append and undoing it afterwards would still expose the interim count. Saving only the touched records and deferring the count is cheaper and keeps readers on committed data.

For errors, `writeAt` switches to a shared full-write helper and appends `WriteFailureReason(errno)` to the message. errno is read at the throw, in the same `arg` call as `tableName(path_)`, and the language leaves the order of those two arguments unspecified. When a writable open fails with EACCES, EROFS or EPERM, the constructor now says it cannot write to the table and gives the reason. ENOENT stays first and keeps its "table does not exist" text. `create` moves to the same shared safe-write routine. The other QSaveFile users in the project move to it as well, so partial-write and durability handling live in one place. IniFile also refuses to rewrite a settings file larger than 16 MB, instead of dropping the unread tail.

Tests should cover these points:
- Opening a read-only table writable gives the new reason-bearing message.
- Inside a change, an overwritten or deleted record returns to its original bytes after rollback.
- Rows appended in a change are visible to another `DbfFile` in the same thread.
- The on-disk header count stays unchanged until commit, and rollback restores the file length.
- Without a change, append still updates the header immediately.
- A created table has a valid header and the 0x1A terminator.